Today `brenmoor capacity --csv` can only write the capacity figures or, with `--curves`, every point of the interaction curves, and the PDF report shows only the uniaxial figures. Engineers also need the moment–curvature curves and biaxial bending at a chosen axial load ratio, both as CSV and in the report. They also want a way to find each section's best fiber grid and get back the same table with only the improved grids changed. That way a table can be tuned for accuracy without editing its sections by hand or disturbing any other byte of it.

Right now a CapacityRequest carries two booleans: `csv` picks the CSV over the report, and `curves` picks every interaction-curve point over the figures. The CapacityRenderer takes a `std::vector<SectionCapacity>` of figures plus the CapacityOptions as separate arguments. The Qt module's renderer turns each SectionCapacity into a BrenmoorQtCapacity holding the two axes and nothing more. The capacity calculation has no means to state at what axial ratio a section's moment–curvature or biaxial behaviour should be reported. The tool has no job at all that picks fiber grids.

Three new CSVs are needed: moment–curvature points, biaxial figures and biaxial Mx–My contours. Adding more booleans beside `curves` would allow nonsense combinations. I therefore swap `curves` for a `CapacityCsv` enum with five kinds: figures, curves, moment-curvature, biaxial and biaxial curves. `csv` stays as the switch between report and CSV. The command line maps `--curves`, `--mphi`, `--biaxial` and `--biaxial --curves` onto the enum. Each of these is computed at `options.axial_ratio`, which a new `--axial-ratio` option sets. That parsing goes into a small LawOptions class shared by capacity and refine, so that a bad `--steel`, `--strength` or ratio is a wrong call caught before anything is read.

Writing follows the curves CSV: rows go out as they are made, in order, a piece of sections at a time on every core, through a WriteRowsCsv helper over ForEachPieceInOrder. Refusal still has to happen before the first byte. Every section is therefore made with MakeCapacitySection up front, so a table the capacity has no law for writes nothing, not even to standard output. I rewrite the comment on CapacityCsvJob to state this and to list the new flags.

For the report I bundle figures, biaxial figures and options into CapacityReportFigures and hand that to the renderer in place of the loose vector and options. The biaxial figures are then one more field, not one more argument, and the window's renderer changes shape only once. The Qt renderer fills the biaxial slots (N, holds, M_min, M_max, fiber error). It guards each index against the vectors' sizes, so a shorter vector leaves defaults and does not read past the end.

Refine is a job of its own. RefineRequest carries the table, an output path, a `csv` flag and the options, since the biaxial error depends on them. RefineResult returns the JobResult, whose sections count is the number of grids changed, along with a GridChoice for every record so the window can use them. RefineOutputPath defaults to "<table without extension>.refined.csv" beside the table, or to standard output for the CSV. The table is rewritten through RewriteGrids, which changes only the FX and FY fields of improved sections and keeps every other byte. That means the table's bytes are read again and must still be the ones the sections came from. Output onto the table itself is refused so a bad run cannot destroy the input.

Tests should pin down the following. Each CSV kind produces its header and one block of rows per section, in record order. A table with a lawless section writes nothing for any kind. An out-of-range or non-numeric `--axial-ratio` is a wrong call. Refine leaves a table whose only differences are the FX/FY fields of the sections reported as changed. Refine refuses an output path equal to the table. The window's code probably also needs its renderer and any caller of the old `curves` field updated, and that still needs a look.